The Windows main window shows every caption, accessible name, tooltip and About text in one fixed language, whatever language the user runs Windows in. It should speak the user's preferred UI language, as the Qt window now does. Users of other languages get an interface they can read.

Right now the Win32 MainWindow takes its window title, control captions, accessible names and the scientific tooltip straight from the ControlSpec entries and from ScientificHelpText(), all in a single language. The specs now carry texts that can be fetched per Language with In(), and the Qt window already picks one at construction from QLocale's UI languages. I want the same on Windows. I'll fix the choice once in the constructor and keep it in a language_ member beside settings_path_. I won't query the system again at each call site, so every control and the tooltip agree. The source is GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. I call it twice, first to size the buffer, then to fill a NUL-separated list ending in two NULs, and pass that to LanguageForTags. If either call fails I fall back to an empty tag list.

Every place that reads a caption must then go through In(language_). That covers the main title, the hidden STATIC labels that name edit boxes, the control captions, the tooltip text and probably About. The header comment should say the window speaks the user's language. Tests that read captions should skip unless GetUserDefaultUILanguage matches the language they expect, so they can run under Wine with different LC_ALL settings. One test should also check the tooltip's text.